Pages in the shell cannot reach agent helpers today: the App bridge object has no way to register, check, resume, suspend, invalidate or remove a helper connection by key, and no way to send a message through one. Scripts written against the desktop API expect these calls, for example registerNewXPCService and sendMessageToXPCService, with their usual answers. The page should be able to drive helper connections by key and receive the helper's reply through its callback.

At present the App object exposes the utility and AppExInfo getters and getLocalIP. The name table carries a note that the agent-helper operations join it only once their connections exist, and the test counts 46 names, with nothing for helpers. The connections can now exist, because AppContext gains an agentHelpers registry that start-up creates with its default connection already registered. So I declare the seven operations on App and add a helpers() accessor that reads app_.agentHelpers. That pointer may be null, so every operation has to handle it. I don't keep a pointer of my own in App.

registerNewXPCService takes Options because the page passes an object with key and id. It answers no when either is missing or empty, or when the key is already in use. Options.h therefore has to be included, and AgentHelperRegistry only needs a forward declaration. The other calls, apart from sendMessageToXPCService, which takes Options, take an optional key. The boolean ones use false as their failure answer, and the void ones give no answer. sendMessageToXPCService replies through the page's callback with {success: true, message} or {success: false, error}. An unregistered key sends nothing and answers nothing. The script-name table and the bridge-class registration also need updating. The test should list all seven names and expect 53 entries in total.